The fitting code has grown some copy-paste and awkward expressions that make it harder to maintain. The capacitor and inductor models each carry an identical copy of the self-resonance derived value. The "no parameter" error in Fit is built in one long, hard-to-read expression. The median helper grows its vector one element at a time. I want this tidied up without changing any behaviour: the same derived values, the same error text and the same fit results. The next person who touches these models should find one definition, not two that can drift apart.

Today capacitorModel and inductorModel each end by setting derivedSpecs to a single "self-resonance" entry in Hz. Each also sets a derived lambda returning 1/(2π·sqrt(p[0]·p[2])). The two blocks are character for character the same. They only work because both models order their parameters alike: the part's own value sits at index 0 and its parasitic partner at index 2 (C and ESL for the capacitor, L and the shunt C for the inductor). I want one small helper that takes a Model by reference and installs both fields. It needs a comment saying it relies on that 0/2 pairing, so anyone who reorders parameters sees the link. A shared free function fits better than a base model or a flag on Model, because only these two components share the formula.

The error path in Fit, taken when a --fix name matches no candidate, builds its message in one long expression. It has a ternary that wraps "resistor" in std::string so it matches candidates.front().name, and a separate "all" string built first. I'll build the message step by step instead. The prefix comes first, then the model word ("resistor" when options.model is ModelKind::Resistor, else the first candidate's name), then " model (", then each candidate's names joined with "; ", and finally the closing ")". There is one subtle difference. The old loop chose the separator by whether the text so far was empty. The new one chooses it by index. The two differ only if names() returns an empty string for a candidate, which probably never happens for a real model, but I'll check names() to be sure.

In medianReal I'll reserve pts.size() before filling the vector. The nth_element call and the rest are left as they are. This only saves reallocations. It changes no results.

Nothing outside this file has to change for behaviour. The CLI tests get some long lines rewrapped and a string argument built in two steps, with the same content. A test should pin down the exact "no parameter" message, for both the resistor case and a multi-candidate case, so the "; " joining stays put. It should also check that the capacitor and inductor fits still report a self-resonance in Hz that matches the formula.